Files in an encoding the automatic detection gets wrong show garbled hits, and the user has no way to fix this. They should be able to choose, for a single file in the result list, which code page to read it as. The list should then show that file's hits again in place, without losing their scroll position.

Right now the result dialog header gives the main dialog the selected hits and takes the search request from it. It has no way to pass on a per-file encoding choice, and no way to hear that the hit list underneath it has changed. The list view can already emit a request to read a file as a given page. So the dialog needs to remember the last path and page that were chosen and expose them through ReadAsChoice. It then fires Command::ReadFileAs, and the search dialog pulls the choice instead of receiving it as a parameter, which fits the existing command-only callback. I also keep a reference to the HitList, so that HitsChanged can rebuild the rows from it.

When the rows are rebuilt, the scroll value has to be saved and restored. Replace should also be enabled only if any rows remain. The fake result view needs the two new overrides, plus a counter for HitsChanged calls. Tests should pin down that ReadFileAs re-reads the chosen path with the chosen page and that HitsChanged is called once.